The source does not follow one consistent layout. Long string concatenations sometimes break with the `+` at the end of a line and sometimes at the start. A long nested ternary sits crammed on a single line, and short functions and switch cases are laid out differently from file to file. The layout should be uniform across the tree and test helpers, so that reviews show real changes and not formatting noise.

In this test helper, `TreeFromRecording` picks a text label's left edge with a chained conditional on `i.align`. It returns `i.x1` for Left, `i.x1 - width` for Right, and `i.x1 - width / 2` otherwise, all on one overlong line. `TreeFaults` builds its "line (...)-(...) crosses ..." message with each `+` at the end of the line. Other files also put the operator at the end of the line, and they differ on one-line function bodies and case labels. The style is being settled as leading binary operators, aligned ternary arms, block bodies for functions and short cases kept on one line. Here that means putting each ternary arm on its own line with the conditions aligned, and moving the `+` operators to the start of the continuation lines.

This has to be a pure reformat. The alignment choice, the arithmetic and the fault text must stay byte-for-byte the same. If they did not, the layout tests that compare the recorded labels and the fault strings would behave differently. No new test is needed. The existing tree-layout tests should pass unchanged, and that is what shows nothing but whitespace and line breaks moved. The other files get the same treatment at the same time.